Loading a BLF file can hang or misbehave when the path is not an ordinary file. Pointing it at a FIFO with no writer blocks forever. Pointing it at something like a link to /dev/zero reads without end. The size check runs on a separate open before the read, so it can be stale by the time the file is read. A file saved by a Windows editor with a UTF-8 byte-order mark keeps the mark as text. A UTF-16 file gets decoded as garbage. What's wanted: only regular files are read, with a hard byte limit. A leading UTF-8 mark is dropped. UTF-16 files are refused with a clear message saying to save as UTF-8.

Today `CBlfParser::LoadFile` opens the file with `OpenFile(path, "rb")` and seeks to the end to measure it. It then closes the file and calls `ReadTextFile`, which opens the file again and freads until EOF. That plain fopen on a FIFO with no writer waits in open, and nothing stops a character device from feeding bytes forever. The size measured first can also go stale, which is why there is a second check after reading. I want one function that opens, vets and reads, with the limit enforced while reading.

In the header I declare `OpenRegularFile`. It opens O_NONBLOCK so a FIFO cannot stall the open, fstats the descriptor, then clears O_NONBLOCK and fdopens for "rb". A folder fails with EISDIR, like `OpenFile` does. Anything else that is not regular fails with EINVAL. Checking with stat before opening would leave a window between the check and the open, so it is better to fstat what was actually opened. `ReadTextFile` gains an overload that takes maxBytes and returns a `TextFileStatus`: kRead, kUnreadable, kTooLarge or kUtf16. It refuses up front when st_size already exceeds the limit, and it also stops once the bytes read pass the limit, because the file may grow while it is read. A UTF-8 mark is dropped only at the very start. A leading FF FE or FE FF yields kUtf16. The old bool overload stays and keeps working at up to 2 GiB - 1 bytes. I also add `IsRegularFile`, `IsSameFile` (device and inode) and `IsWithinFolder` for other callers, plus a small RAII `OpenedFile` whose `Close` reports fclose's result, so a failure on the final flush is not lost. The header needs `<cstddef>` for size_t.

The parser then maps kTooLarge to the existing "Allocate memory failed". kUtf16 gets a formatted message naming the file. Everything else gives "Open blf file failed". Its own fseeko/ftello block and the post-read size check go away.

Tests should pin down several cases. A ten-byte file is kRead at limit 10 and kTooLarge at 9. Both UTF-16 marks give kUtf16. A FIFO, a symlink to /dev/zero and /dev/null all come back kUnreadable without hanging, and the output string is left untouched on failure. A UTF-8 mark is dropped only at offset 0, not later in the file. `OpenRegularFile` sets errno to EINVAL for a FIFO and EISDIR for a folder. `IsRegularFile` is true for a file and false for the device link.